Seeking is wrong in streams whose frames do not follow one another, for example where bytes sit between frames, a frame is zeroed or overwritten, or the scanner drops a cut frame. After a seek to a point past such a gap, the output should match, sample for sample, what a decode from the start gives there. That includes the frames of concealment put in for the missing frames, and the sample each later frame starts at. Both the decode and the pass that counts frames for seeking need to agree on what each gap stands for.

Today the decoder works out missing frames on its own. MissingFrames keeps expectedPosition_ and droppedSeen_ as members. It compares the scanner's FramePosition against where the last frame ended, and on a mismatch calls GapFrames. GapFrames breaks the reservoir chain and turns the byte gap into a count of frames. With a Xing header it divides by the average frame length; otherwise it accepts only a gap of whole frames, each within a padding slot of the exact length. The count is at least the number of frames the scanner dropped since the last look. Prepare resets droppedSeen_ by hand and Restart resets both members by hand, and DecodeNext checks expectedPosition_ < 0 to see whether any frame has been followed yet.

The trouble is that this rule lives only inside the decoder. The pass that builds the stream info, which FrameSample and seeking rely on, has to give every frame the same start as the decode, concealment included. If it counts gaps any other way, a seek lands on the wrong sample. So I want the rule in one place that both can call. I am moving the gap arithmetic into a free FramesInGap that takes the average frame length, 0.0 meaning a constant bit rate. The following state goes into a small CFrameGaps class with Restart, Follow, Broken and Following. CStreamInfo gets AverageFrameLength, which returns the Xing average, or 0 when the header is missing or its counts are not positive. In the decoder, MissingFrames shrinks to calling Follow and breaking the chain when Broken is set. Prepare and Restart call frameGaps_.Restart, and DecodeNext asks Following() in place of checking the raw position.

Sharing numbering alone does not fix seeks. The scanner takes up the stream only at a chain of frames: it needs kChainFrames in front of a gap before it finds the frames after it. FindPreRollStart picks a start far enough back for the bit reservoir, but that start can fall inside the run just before a gap. The scanner would then not see the gap the way a decode from the start did, and the concealment frames would come out differently. So once the reservoir need is met, I move the start back to CStreamInfo::ChainStart(frame), held no lower than part.frame. I accept it only if it is not before the earliest frame already walked, `known`. Otherwise the loop doubles `back` and walks further. ChainStart clamps at frame 0, so the start of the stream is always a valid answer.

There is also a latent problem in that loop. When ReservoirReach is 0, `back` starts at 0 and `back *= 2` keeps it at 0. Any retry would then walk the same frames forever. That retry can now happen because of the chain check. I make the step max(back * 2, kIndexStride) so it always grows.

The decoder header comments change to point at CFrameGaps, and GapFrames goes away. The FindPreRollStart comment should also say that the start sits a chain in front of a gap. The counting pass in the stream info probably needs to follow frames through CFrameGaps and record each gap's frame and starting sample in the new gaps vector. I still need to check that it resets and follows exactly as the decode does, including at part boundaries.

Tests should cover a CBR stream with junk bytes between two frames, one with a zeroed frame, and one with a cut frame the scanner drops. Each should be decoded fully and then with a seek to several points: well after the gap, inside the kChainFrames run before it, and right after it. The samples must match exactly. A VBR stream with a Xing header should check that the average-based count matches in both paths. A Layer I or II stream, where reach is 0, should check that a seek near a gap ends and still matches.